When the application quits after its main loop ends, the process lingers: it waits on the 3D driver finishing shaders or a frame, and on GL and X teardown, before exiting. Quitting should be prompt once the stores are written and the window is closed, and the share folder should still be cleaned up.

Today main runs the loop, then lets the ApplicationShell go out of scope and returns status. The shell's destruction tears down the bridge, which destroys the Filament engine, and this waits on driver work in flight. After that, returning from main runs static destructors and the libraries' exit work, including GL and X teardown. All of that is memory and handles the system reclaims anyway. My plan is for the shell, before it is destroyed, to have the 3D layer drop its engine pointers without destroying anything, through a bridge method that calls creator3d::abandonEngine. Once the shell's scope closes, main removes the share folder, which would outlive the process, flushes stdio, and calls std::_Exit(status). That skips static destructors, which the abandon contract requires, since something might otherwise still try to use the engine after it is abandoned.

A failed start still returns status normally. I also need to check that the shell's destructor still writes the stores before _Exit. removeShareFolder must be safe to call when no folder was made. Tests should check that the app quits promptly on SIGTERM with its exit status intact and that no share folder is left behind.